Date-times before 30 December 1899 come out wrong. For those dates the day number counts backwards while the time of day still counts forwards into the day, but the code builds values by simply adding the time fraction to the date. So "18991229T060000" does not give -1.25, and times of day run in the wrong direction. Parsed stamps, local/zone conversions and recurrence walks that start or pass through those days then get wrong clock times or go out of order. Clock times before the epoch should be stored correctly and stay in order, including when a walk crosses into 1899-12-30.

Right now `DayNumberOfClock` and `LocalDayNumberOfUnix` build a value as `EncodeDate(...) + EncodeTime(...)`, and the stamp parser does the same. That is only right when the date part is zero or positive. Before the epoch the convention keeps the fraction's size as the time of day, with the whole value negative. So 06:00 on 29 December 1899 has to be -1.25, but plain addition gives -0.75, which reads as a different clock time. `MillisecondsOf` has the same flaw in another spot. It turns the leftover milliseconds into a day fraction and adds it, which for a negative value moves the time backwards instead of forwards.

I don't want to write a sign check at each call site. The moment header already gives a linear view of time through `MomentOf` and `ValueOfMoment`, and a `ClockValue(date, hour, minute, second)` helper there can own the rule for joining a date with a clock time. The three places that build values from clock fields can call it: the libical clock, `localtime_r` output and parsed stamps. For milliseconds I'll swap the additive `MillisecondsOf` for `WithMillisecondsOf(value, from)`. It turns the value into a moment, adds the whole milliseconds read from the source value by `DecodeTime`, and turns it back. The millisecond arithmetic then happens on a timeline that runs one way, whatever the sign. Since the zone clock values go by whole seconds and the added milliseconds are under a second, no carry is needed. `LocalFromZone` and `ZoneFromLocal` both switch to this.

The edge cases are the epoch day itself, where the date part is zero and both forms agree, and the day just before it, where a whole day of -1 and a fraction meet. Walks that cross from 1899-12-29 into 1899-12-30 show order problems most clearly. The rule-stepping code probably needs a look for the same additive pattern too.

A test should check that parsing "18991229T060000" gives exactly -1.25. It should also check that a daily rule with two hours a day, starting 1899-12-28 at 09:00, steps through the stamps in clock order across the epoch.